The benchmark builds its field search from a parsed minor-planet query by its own copy of the degree-to-radian and arcminute conversions. That copy can drift from what the real answer writer does. The benchmark should search exactly the field a real query produces, so its timings stay representative.

Right now the benchmark's RunQuery reads the query with ReadLocalMinorPlanetQuery and then fills an ephemeris::FieldSearch by hand. It carries its own kDeg constant, converts ra and dec to radians, turns the radius from arcminutes into radians, and copies tt and the magnitude limit. WriteLocalMinorPlanetAnswer does the same steps with kDegree. The two happen to agree today, but nothing ties them together. If the real conversion changed, the benchmark would quietly measure a different search.

I'll move that construction into one function next to ReadLocalMinorPlanetQuery, declared in its header as taking the query and returning the search. Both the answer writer and the benchmark will call it, and the benchmark's private kDeg can go. I'm choosing a free function over keeping the inline block in each caller because the whole point is to have a single place for the units. The benchmark still dereferences the optional query without checking it, as it already does. A test should probably pin the units: a known ra, dec and radius in arcminutes maps to the expected radians, and tt and faintest pass through unchanged.